The recipe-loading tests drop the main window between cases by unloading it, which runs the main window's unload handler. That handler probably does more than a test wants, such as prompting or tearing down other windows, and it can cancel. Tests need to discard the main window quietly, so that each case and each loop iteration starts with a new one.

Today the fixture's TearDown calls frmMain::Unload(), and so do several tests in the middle of their bodies. The engineering-units test does it between the good file and the bad one, and the device-family test does it inside its loop. Unload goes through the window's unload handler and returns false when that handler cancels. These call sites ignore the result, so a cancelled unload would leave the old window loaded for the next step. As the main window grows a close path that probably prompts and releases the windows used beside it, tests should not depend on that path just to reset state. I could stub the handler or script answers to its prompts, but a release that skips the handler is simpler and matches what the tests mean.

Release clears the default instance, hides the widget and deletes it later. The next frmMain::Instance() call therefore builds a new window even though the old one still exists hidden until the event loop runs. MainWindowOwner returns nullptr while the window is in that state, so new dialogs should not attach to it. I still need to check that nothing in this file needs the old widget actually gone. The test in another file that does need that pumps DeferredDelete itself. The same switch applies to a sibling fixture's TearDown. The tests should pin down that every Open after a release loads into a fresh, visible main window.